When saving over an existing file that cannot be written, for example because it sits on a read-only file system or lacks write permission, the error message only repeats the path. It never gives the actual reason. Users need the system's own explanation, such as "Read-only file system" or "Permission denied", to know what to fix.

Today saveAtomically opens a QSaveFile with direct-write fallback turned off. If the open fails, it passes file.errorString() to failure(). For an existing file that may not be written, QSaveFile gives a sentence of its own. That sentence names the path and drops the operating system's reason, so the message we build carries no useful information. I can't get the reason out of QSaveFile, so I'll ask the system directly. When the target exists and is not a directory, I'll try to open it with a plain QFile using WriteOnly, Append and ExistingOnly. Append together with ExistingOnly means the probe neither truncates nor creates the file.

If the probe fails, its errorString() holds the real reason, and I'll use that as the cause. If the probe succeeds, or the path doesn't exist or is a directory, I'll keep QSaveFile's message, because the probe tells me nothing useful there. Ideally a test saves over a read-only existing file and checks that the message contains the system's reason and that the file is unchanged. This needs a #include of QFile.